When the process code page is UTF-8, asking for a module's file name into a buffer that is too small can return a path that has been cut short at a character boundary, and the caller cannot tell it apart from a complete path. An updater that believes the cut path could then act on the wrong file name. The call should keep the documented contract under UTF-8: a path that does not fit must be clearly reported as truncated, never passed off as whole.

Today os::GetModuleFileNameA simply forwards to the system's 8-bit call. The documented contract says that when the path does not fit, the buffer gets size - 1 bytes and a NUL, and the return value is size. With a UTF-8 ANSI code page the system can instead stop early at a multibyte character's edge. It then returns a count below size, and that looks like a full path. Callers that check the return against size, or a parent-path lookup limited to 260 bytes, would accept a truncated name.

I will keep the plain forward when the code page is not CP_UTF8, when there is no buffer, or when size is zero, since the old behaviour is correct there. Otherwise I fetch the name with GetModuleFileNameW into a 32768-unit buffer and convert it to UTF-8 with WideCharToMultiByte. If the converted path fits together with its NUL, I copy it and return its length. If it does not fit, I copy size - 1 bytes, write the NUL, set ERROR_INSUFFICIENT_BUFFER and return size. That cut may split a UTF-8 sequence, but the size return tells the caller it is not a whole path. A wide call that fails or fills its buffer, or a conversion that fails, returns 0. The header comment should state this contract.

Tests, probably under Wine where the long folder can be made, should use a folder name that needs 122 bytes in the code page and 244 in UTF-8. The update must refuse the swap cleanly, leave no temporary files and restart the original application. Parent-path expectations must be skipped when the host path is 260 bytes or longer. GetTempFileNameA's own never-cut guarantee still needs a look.